The grade adjustments window is still pushed off the border between monitor 1 and monitor 2 whenever it straddles them. That nudging is no longer wanted. The window should stay wherever the user puts it, and the now-unneeded screens helper, its tracked state and its test should go.

Today the screens header declares KeepAdjustmentsWindowOnOneMonitor and its AdjustmentsKeep result. The function takes the monitor count, the window rectangle in pixels, its width in twips, both monitor rectangles, the current and previous adjustments monitor, and twips per pixel. It decides which monitor the window belongs to and, when the window straddles the border, returns a new left edge in twips so the window moves fully onto one side. ScreensState keeps PreviousAdjustmentsMonitor just for this. I am dropping the behaviour outright rather than tuning its thresholds, so the declaration, the struct and the field all go, while AdjustmentsWindowMonitor itself stays in ScreensState.

The implementation file needs its definition deleted. Every caller, probably in the adjustments window's move handling, must stop reading newLeft and stop writing PreviousAdjustmentsMonitor. Whether AdjustmentsWindowMonitor is still kept up to date another way needs a look. The Docking test AdjustmentsWindowOffTheBorder exercises only this function, so it goes with it. The docking and zoom tests remain and should keep passing unchanged.